The simulated instrument sends angle readings that are perfectly clean. Each one is either the fixed pair or the smooth drift value. Real inclinometers jitter, so client code that filters or averages readings cannot be exercised realistically. I want optional, configurable random noise on both angles of every message. It should be reproducible from run to run, and off by default.

Today `sendAngles` takes `m_fixed` if it is set and otherwise `driftAt(timeMs)`, and it formats that pair directly. In text mode that pair goes out together with a status built from the pending signal, the validity and the averaging flag. Nothing perturbs the values, so a client's smoothing or stability logic never sees scatter. I plan to add noise at this one point, after the fixed-or-drift choice, so that it applies equally to both sources and to every link mode. I do not want to change `driftAt`, which would leave fixed angles clean.

The amplitude is in arcseconds, and each angle gets its own independent uniform offset in [-amplitude, amplitude), computed as 2·generateDouble()−1. The setter clamps negative amplitudes to 0, and 0 means no noise at all. In that case the generator is never touched, so existing output stays byte-identical. A fixed seed on a member `QRandomGenerator` keeps runs repeatable, which is why I prefer it over the global generator. The `angles` local stops being const. A test should check that zero noise leaves the output unchanged, that every value stays within ±amplitude of the clean one, and that a fresh model gives the same sequence each time.